Settings reach the page from outside, through files the user opens and links they paste or receive. Today such a text can be of any size, hold NUL bytes or bytes that are not UTF-8, and use an unexpected letter case. "Roessler" is refused though "roessler" would be taken, and a long or garbled key is echoed raw into refusal messages. The page should read this outside text robustly and report it legibly.

At present readSettings only takes a path, so the page cannot hand over a file's text directly. readLink takes key/value pairs, but nothing here turns a link's query into pairs, decoding '+' and %XX as a browser form encodes them. Choice names are matched exactly in take, so "Lorenz" fails where "lorenz" works. Refusals quote the key or name exactly as it came, so a 100-character key or stray high bytes go straight into the message. I am adding readSettingsText(text, name, …), with name standing for the file in refusals. I am adding linkPairs for the query, a case-blind comparison of choice names, isUtf8 (which requires the shortest encoding), and shown, which keeps the first 60 characters, writes bytes that are no character as \xNN, and, when it cuts the text short, ends with "…".

Edge cases are a NUL inside a file or a decoded value, invalid or overlong UTF-8, a key outside ASCII such as "€", and text cut off in the middle of a multi-byte character. Tests should pin a 100-'k' key that shows as 60 k's and "…". They should also cover a NUL partway through a file, and a link that mixes %00, %FF, "a+b", a mixed-case attractor name and a key the table lacks. Each of these but the mixed-case attractor name should be refused one by one, while that name and the other valid pairs still take effect. On the page side, texts should arrive with explicit lengths, and a size cap should be reported in the message.